When a user switches between metric and imperial units, or changes the suspension type, the help box keeps the field definition it already shows. That text still describes the old units or type. The help box should show the definition as it reads for the layout's current units and suspension type.

At present, entering a box (EntryBoxes::entered) or spinning a value calls showHelpText with m_boxes->definition(entry). That reads the definition once, at that moment. When followLayout later handles a units change, it updates the grid and panel through setMetric, but it leaves m_help untouched. The label then holds text written for the previous units and, probably, the previous suspension type. The window does not remember which entry the text came from, so it cannot rebuild it.

I'll keep an m_helpEntry member, set to -1 by default, and add a showFieldHelp(entry) that reads the definition and records the entry. showHelpText resets m_helpEntry to -1. That way any other free text the window shows stops a later refresh from overwriting it. The order inside showFieldHelp matters: it must call showHelpText first and then set m_helpEntry. In followLayout, in the block that reapplies the metric flag, I re-show the remembered entry when m_helpEntry is 0 or more. Both the entered connection and spin need to switch to showFieldHelp. I'll give the help label and the status bar object names so a test can find them. A test should enter a box, flip the units, and check the help text changes. It should also check that plain help text is left unchanged after a units flip.